When a modal dialog is opened with no parent while another popup, such as a modeless dialog, is in front, the new dialog is owned by the main window. It can then appear behind the popup the user is working in. A parentless modal dialog should be owned by whichever window is currently in front.

Today DoModal falls back to AfxGetMainWnd() when m_pParentWnd is null. It does so as long as the main window isn't the dialog itself and has an m_hWnd. The result is then widened with GetTopLevelParent() and used as the owner handle. That ignores any popup currently in front of the main window, so stacking and modality end up relative to the wrong window. I'll ask CWnd::GetActiveWindow() first. I'll use the active window as the owner only if it is non-null, isn't this dialog, and IsWindowVisible() returns true. Otherwise I fall back to the main window exactly as before. The existing GetTopLevelParent() step still applies, so an active child window resolves to its top-level popup.

The visibility check matters. A hidden window that still reports itself as active shouldn't end up owning a dialog nobody can see. An explicit m_pParentWnd keeps taking precedence. A test should open a visible popup and then DoModal a parentless dialog, and check that the owner is the popup. A second test should check the case with no active window, where the owner should still be the main window.